Undoing a run can damage data it never changed. It finds each row only by the rowid it had during the run. If another program later deletes a row and puts a different record at that rowid, the undo may overwrite or delete that record. If a table is rebuilt so its rows get new rowids, the undo misses rows that are still the run's, or re-inserts a deleted row onto a rowid someone else now uses. Tables with a primary key should have their rows found by that key. A record that took a row's place must never be touched.

Right now, `Journal::undo` handles each local record the same way. It takes `r.rowid`, reads the row with `FileWriter::read` and passes that to `decided`. It then removes, updates or inserts at that same rowid. Only the insert path catches `EKeyViolation` and reports a conflict. The rowid is the only identity used. That works only while nothing outside our program has touched the table since the run.

The cause is that a rowid is not a stable name for a record. Another program can delete rows 2 and 3 and insert its own records at those rowids. Those records may even hold the same values in the changed fields as the run left. In that case `decided` would see a matching row and the undo would rewrite or delete a stranger's record. The reverse also happens. A table rebuilt with shifted rowids makes the run's rows look absent, and they get reported as conflicts or left alone even though they are still there under their key.

So for tables with a primary key, where both `t.key` and `r.key` are non-empty, I look the row up by key. I add a `find` to `FileWriter` that selects the rowid and all fields with `IS ?` on each key field, so NULL key parts compare correctly. It returns the rowid the row has now, and the later remove or update uses that rowid. The key to search for is the key as the record left it. For an 'U' record, a key field present in `r.after` replaces the value in `r.key`, and I compute that in `keyAsLeft`. Tables without a key keep the rowid lookup, since there is nothing better to go on.

An update that changed the key itself needs one more step. If nothing exists under the key it left, the row may already be back under its old key, perhaps put back by hand. `keyChanged` detects this case. I then look up `r.key`, and if that row matches `r.before` I count it as unchanged and move on. Anything else falls through to `decided` with an absent row, so the outcome is the same as any other missing row.

Re-inserting a deleted row raises another problem. Its old rowid may belong to another record now, and forcing it would collide or clobber. `insert` therefore checks `rowidTaken` first. When the rowid is taken, it leaves the rowid out of the column list and lets SQLite pick one. Restoring an update can also move the key back onto one that another record now holds. So I wrap all three operations in the `EKeyViolation` catch and report a conflict, instead of guarding only the insert. I also add a `matches` overload that takes a plain value vector, so the result of `find` can be compared directly.

The test should cover two scenarios after a run that edits two rows and deletes one. In the first, another program deletes the edited rows, puts different-keyed records at their rowids with the run's values, and re-adds the deleted record with another phone. The undo should restore nothing, count nothing unchanged, list conflicts for exactly the three keys, and leave the table's dump exactly as that program left it. In the second, the rows are shifted to new rowids and a new record occupies rowid 1. The undo should find the run's rows by key and put them back, and the deleted record should come back without disturbing the record at rowid 1.